Harvesting runs in a browser profile of its own, so a page that the user has signed into in a browser window loads in the harvest as the site's login page. The user gets that page's links and no sign that anything went wrong. A harvest started from the window's process should carry the same sign-in as the browser windows. When the page ends up somewhere other than the address asked for, the count line should say where it went.

While this is being done, a video's poster image should be reported as a poster rather than a plain image. More of the places a page names media should be collected:
- backgrounds set on ::before and ::after
- image-set candidates
- image inputs

Addresses that are no real entry should be skipped:
- in-page anchors
- javascript: srcset candidates

Today WebEngineHarvestBrowser has only a constructor taking an optional parent. Its page is created on harvestProfile(), a static QWebEngineProfile made on first use with a memory HTTP cache and no persistent cookies. Every harvest in the process shares it, nothing reaches disk, and a second process never competes for a profile folder. The test fixture's factory lambda just calls make_unique<WebEngineHarvestBrowser>(). A test that registers an open window's page also builds that page on harvestProfile(). Cookies a browser window stores never reach this profile. So a members-only address probably redirects to a login page during the harvest, the harvest reports that page's links, and it finishes as a success.

I want the profile chosen by whoever builds the browser. The constructor takes a QWebEngineProfile*, which defaults to a static defaultProfile() so existing callers still compile. In the window's process the builder can pass BrowserProfile::shared(), the windows' own profile, so sign-ins simply hold. The command-line tool has no windows and needs a memory-only profile that someone seeds with cookies read from the windows' stored profile. That is BrowserProfile::detached().

I considered always copying the windows' cookies into the detached profile, since the code now knows how to seed it. In the window's process, though, that copy would go stale the moment the user signs in or out. Sharing the live profile avoids that. Seeding brings its own ordering problem: a load must not start before the seeded cookies are in place. So navigate() waits on whenDetachedReady when the profile is off the record and seeding is in progress. It checks that the page still exists, that it was not stopped, and that the request was not replaced in the meantime. The shared profile is released at quit, and only after its pages, so a non-off-the-record page has to be tracked.

The page moving also needs reporting. I record the requested URL and compare it with where the page actually is, through a new movedTo(). Two cases must not count as moves: a URL that differs only by fragment, and one that differs only by an empty versus "/" path. Otherwise "page.html#x" or a bare host would give false warnings. The count text then reads "1 links found (the page moved to …)". The wording lives in code I still need to check.

Poster becomes its own EntryKind after Object. entriesFromAnswer must accept the new digit, so its bound moves from Object to Poster. The collection script probably needs work for the other cases: pseudo-element backgrounds, the best image-set candidate, input type=image with alt as text, dropping javascript: srcset candidates, and skipping "#" and same-page fragment links while keeping a fragment link to another page. I need to look at the harvest scripts for each.

In the fixture, a profile member is declared before builder and defaults to detached. The lambda reads it at creation time, so a test can switch to shared() mid-test. The existing media test expects /poster.jpg as Poster. A table test serves each body at /page.html and checks every row's (url, kind, text) list in order. The sign-in test uses the sign-in site helper; its behaviour is inferred from what the test expects. Harvesting /members on the detached profile probably yields only /help.html plus the moved-to-/login count. The test then loads /sign-in in a page on the shared profile and switches the fixture to shared. Harvesting /members again should then give /report.zip and a plain "1 links found".